When a control in the settings window is disabled, hovering over it shows no hint, so the user can't tell why it is greyed out or when it becomes usable. On the platform this app follows, disabled controls take no mouse input, and the pointer lands on the enclosing group instead. That group's hint explains the condition, such as "only adjustable when using SoundBlaster". Hovering a disabled control should show that hint from its nearest enabled parent. Once the control is enabled again, it should show its own hint.

Today, when Qt delivers a ToolTip help event to a disabled widget, the widget's own tooltip is either not shown or is the wrong text. The message that explains the condition lives on an enclosing group widget. Examples are kAweHint for the stereo slider and reverb edit, and separate hints for the sound quality slider and the speaker channels edit. The user never sees those hints while hovering the greyed-out control, because the event never reaches the parent. I could set each disabled control's own tooltip whenever its enabled state changes. That duplicates the text and ties the hint to the enabling logic. A single event filter is simpler: on a ToolTip event for a disabled widget, it walks up, stopping at the window, to the nearest enabled ancestor that has a tooltip and shows that ancestor's text. If no such ancestor exists, it hides any tooltip. It consumes the event either way. Enabled widgets pass through untouched.

I install the filter on every existing child of clientArea from MainWindow, after the controls are created and wired. Widgets created later would probably miss it, which is worth keeping in mind.

The test goes in the UI test file, with QToolTip added to its includes. For each disabled control it switches settingsPages to the tab that holds it and sends a synthetic QHelpEvent at the control's centre. It then checks that QToolTip is visible and shows the expected parent hint. After selecting soundSourceAwe32Radio, the stereo slider must show its own text, "ステレオレベルを調節します". The test hides the tooltip at the end so later tests start clean.